The multi-select drop-down used for fields such as payment type has several problems when used from the keyboard or with long selections. When the ticked entries don't fit, the box text runs into the arrow with nothing to say it is cut. Nothing shows the full list. Long entry names in the popup are also clipped with no way to read them. When the list opens, there is no visible current entry for the keyboard. Clerks need to read what is ticked and to work the list without a mouse.

Right now paintEvent hands the full checkedText() (or the placeholder) straight to the style as currentText, so long selections simply overflow the label area. I want to elide it on the right with an ellipsis. The width should come from the style's SC_ComboBoxEditField rect, not the widget width, so the arrow and frame aren't counted. I subtract a couple of pixels and clamp at zero so a very narrow box doesn't pass a negative width. Since the text is now cut, the widget's tooltip should carry the whole checked text. The simplest way is to update it whenever checkedChanged fires, in the constructor. I'd rather do that than compute it on each hover. Each item also gets its description as tooltip, for entries clipped in the popup.

The keyboard problem comes from the items being only enabled and user-checkable. Without Qt::ItemIsSelectable the view shows no highlight, so arrow keys move an invisible cursor. Making the items selectable should give them the normal current-row look. I need to check that selecting doesn't interfere with the existing click and eventFilter handling that toggles the check state.

In showPopup, after QComboBox::showPopup(), I'll set the view's current index to row 0 when the model has rows. That way the keyboard always starts at the top, not wherever it was left last time. A test should open the popup and check that the view's current index is row 0, even after a different row was current before. Another should check that long entries don't widen the editor, that the tooltip matches the checked text, and that an empty model doesn't crash.